Service code that writes to the database in several steps has no way to make those steps all-or-nothing. If a later step returns an error or throws, the rows written by the earlier steps stay behind and leave the data half-updated. We need a way to wrap a group of statements so that they either all commit or all roll back. This has to hold whether a step returns a failed Status or throws. An attempt to open one such group inside another should be refused cleanly rather than behaving in some undefined way.

ServiceDatabase today exposes `execute` and `queryOne` on the connection, and each statement probably stands on its own. A caller that chains several inserts can only stop at the first failure. It cannot undo what already ran. I want a `transaction` method that takes a callable returning Status. It issues BEGIN, runs the callable, and commits only if the callable returns Ok. Otherwise it rolls back and hands the callable's error back unchanged. Callers could write BEGIN/COMMIT through `execute` themselves, but every call site would then have to get the rollback path right, including when an exception is in flight. A scoped helper does it once.

There are three ways it can go wrong. First, a failed Status must roll back and return that exact message, so the caller sees "second step failed" rather than a generic wrapper. Second, an exception must roll back and then propagate as-is. I don't want it swallowed or turned into a Status. Third, nesting: SQLite doesn't allow BEGIN inside an open transaction, and I'm not adding savepoints now. So an inner `transaction` call should return kInvalidArgument without touching the outer one. That error then flows out of the outer callable, and the outer transaction rolls back as well. The method needs a flag or a check on the connection's autocommit state to detect this. The flag has to be reset on every exit path.

The test uses an in-memory database with a scratch table and counts rows after each case. The failed-step, thrown-exception and nested cases must each leave zero rows. A final successful transaction must leave exactly one row. That last case also shows the connection is usable again after the earlier rollbacks and after the exception.